The maintenance tools page lets me damage a card without warning. The raw block write happily sends sixteen bytes to a sector trailer, so access bits go out unchecked. Writing a trailer whose conditions freeze the sector for good happens at once, with no question asked. After a trailer read, the key fields take the zeros a card reports for key A (and for key B where it is a key), and pressing "Ecrire" writes those zeros back. Value blocks also show only as raw bytes. I want these guarded, and I want the value and its address shown.

Today `writeBlock` sends any block the user types, trailers included. `writeTrailer` builds the access bytes from the boxes and sends them with no check on what they mean. The trailer-read test even expects `SAI_KeyA` to hold Ka after a read. A real card never lets key A out, so a read gives zeros there. Key B comes back as zeros too when the trailer condition makes it a key rather than data. Those zeros stay in the fields, and the next write puts them on the card. That is the worst case, because the card then stops answering the old keys.

On the page side, a raw write to a trailer stops before sending and shows "Erreur->Bloc trailer : utiliser Trailer", since only the trailer section builds checked access bits. A trailer write whose C1 C2 C3 row locks the access bytes goes through a confirmation first. Per the published table, only 001, 011 and 101 leave them writable. A refusal leaves "Trailer->annulé". Key fields the card cannot reveal are left empty after a read, and a write with an empty key is refused with "Erreur->Clé A non valide" or "Erreur->Clé B non valide". Refusing is better than silently keeping the old field value, which might belong to another sector. I keep the table logic in the card-access helpers (`TrailerAccessLocked`, `TrailerKeyBReadable`, `ValueFromBlock`) so it can be tested without a widget.

For the end-to-end tests, the question box is modal, so `click()` blocks until it closes. I need something that polls `QApplication::activeModalWidget()`, records the title, text, sorted button texts and default button, then answers. It answers with a named button, or with Enter or Escape to prove that the default is "Non" and that Escape cancels. I give it its own `QTimer` member instead of the self-rescheduling single shot the file-dialog catcher uses. In rows where no question should come (001, 011), a single shot would outlive the test and call into a dead object. A member timer simply dies with the struct.

Proving that nothing was sent is awkward, because requests travel asynchronously. I send a later raw read and wait for its answer. Requests arrive in order, so any earlier write would be counted by then. `rawWrites` reads the simulator's count of 'R','W' requests. Then the count must stay at 0 for a blocked or cancelled write, and rise by exactly one when the user accepts, with the trailer's first six bytes equal to Ka on the card.

The zero-keys test covers two rows. In the transport trailer, key B is readable and shows as FF. Under 011 I first write that condition, then read with key B, and key B must come back empty. In both, ticking a box and writing is refused until the keys are typed. After they are typed, exactly one write lands with the typed keys. Trailer reads in the blocked state must still start with zeros and keep C3B3 ticked.

For value blocks, a read-only `SAI_BlockValue` shows "Valeur 100, adresse 5" and "Valeur -1234, adresse 9". The test sets these values through the simulator's control line. The field clears at the start of every block command and stays empty for a data block, an authentication refusal, or an increment. The page uses `m_blockReadPending` so that a write or value change that is sent discards a pending read's display. The `Value100` constant this file uses still needs a look; the unit test file defines its own copy.